This source file does not match the project's formatting conventions, so a formatting check or auto-formatter would flag or rewrite it. Bring it into line: the include ordering and the line wrapping should follow the configured style, with no change in behaviour.

Right now the file puts its own header, "plotmere/map/layout.h", first and separates it from the standard headers with a blank line. The formatter configuration probably sorts standard library includes first and the project header after them, in a separate block. In size_label, the std::to_chars call is split after `value,`, with the remaining arguments aligned under the open parenthesis. The configured column limit is probably wider, which lets the whole call fit on one continuation line after `const auto result =`. This is purely layout. The arguments stay the same: fixed format, precision 1. The comment about rounding and ties to even still holds.

I reformat by hand to match what the tool produces, or I just run the formatter, rather than inventing a different style. One risk is that moving the own header later stops it from proving it compiles on its own, but that is the style the configuration chooses. Other files probably get the same treatment. No new test is needed. Existing size_label tests should still pass, and the format check should come back clean.